The Qt "hello world" yardstick for the window benchmarks is a bare label. Zonaria's window has a menu bar, so the comparison of first-paint times is uneven. The yardstick should be a plain window with a small File menu, so it measures comparable work.

Today the yardstick builds a QLabel, resizes it to 480 by 460, shows it, and reports its first paint through the FirstPaintReporter event filter. Zonaria's frame is a main window with a menu bar, and a menu bar costs something to create and lay out before the first paint. A bare label leaves that cost out. The benchmark then credits the baseline with less work than the application really has to do. Alongside this, Zonaria itself is being changed to defer its city-name preload until after the first paint, so the comparison should be fair on both sides.

I use a QMainWindow with a menu bar holding a File menu with one Quit action, bound to QKeySequence::Quit and wired to QApplication::quit. The label becomes the central widget, and the window keeps the same size. The reporter needs no change, because it watches every paint in the application, so the first paint of the main window or its children still counts. I need the QMainWindow and QMenuBar includes. The header comment has to say there is now a menu.